The command line can list held posts and requests, but it cannot act on them. A moderator has to go elsewhere to approve, reject or discard each one. I want `approve`, `reject` and `discard` commands that take the items' numbers. A rejection should also be able to carry a reason.

Today this header declares `Held`, which prints one line per held post or request with its number, list, kind, sender, subject, date, the server's reason and its state. Nothing else takes those numbers back. The three answers differ only in what gets queued. Approve queues what each server takes, reject queues a notice to the poster, and discard only marks the items. So I declare one `AnswerHeld` that takes a `HeldAnswer` value from core/moderation/held_answer.h. The command table then binds one lambda per verb, and I avoid three near-identical functions.

The key rule is all-or-nothing. Every named item must still be waiting (保留中), or nothing is queued, so a typo or a stale number never answers only part of the batch. The function gets `err` as well as `out`, probably so refusals have somewhere to be reported. On success it prints each item's number and its queued files. The reject notice comes from a new `RejectTemplate` setting, which I add to the common settings array and raise its size to 23. A test should pin the refusal when one ID is not waiting and check that nothing was queued. It should also check the printed numbers and files, and the `--reason` text in the notice.